The killed-program test picks a fresh random seed on every run. That seed only shows up in gtest's scoped trace, and only when an assertion fails. If the run crashes, hangs or is killed, nobody learns the seed, and a run that fails on one seed cannot be reproduced. The seed should always be visible, and an earlier run should be replayable by supplying its seed through MGW_KILL_SEED.

Today the test draws its seed from std::random_device and attaches it only through SCOPED_TRACE. That text appears only in the report of a failed expectation or assertion. If the test aborts, times out, or the process dies some other way, the output never includes the seed. Even when the seed is known, nothing lets a run be started with it, so a torn-write failure seen once cannot be chased.

I will read the seed from the MGW_KILL_SEED environment variable through qgetenv. When the variable is empty I fall back to random_device. I print "MGW_KILL_SEED=<n>" with printf straight away and flush stdout, so the seed reaches the log before any kill or crash. This needs cstdio. The trace message uses the same name, so whatever is copied from a failure report can be pasted back as the variable. QByteArray::toUInt returns 0 on garbage, which still gives a deterministic run, just not the one meant. That is acceptable for a developer knob. The test can check the mechanism by setting the variable to a fixed value and confirming that the printed seed matches it.